Bind Suggested finishes renames without saying which pairs it chose, so the log never shows that code moved from one name to another. Worse, it can pair a gadget that left one window with a new gadget in a different window, carrying event code into the wrong window. When a generated file cannot be written, the project still saves its new constants, so the next run no longer offers the renames and the code stops following the names. The unused-procedure report should also name every leftover generated procedure along with the file it is in.

Today, in AskAndRecordBindings, I call SuggestBindings with only the saved and current lines and the unbound old and new names. The pairs the user accepts come back in reply.todo and become replacements without anything reaching the log. A run with --bind-suggested therefore gives the same output as one with explicit --bind options. I want the log, between "- Check Constants..." and "Generate Code Step 3", to carry one " -> Bind Suggested Kind: old = new" line for each pair Bind Suggested made that is still in the todo list when the reply comes back. Pairs the user bound one by one get no such line. The reply therefore has to carry the suggested entries next to the todo list. BindReply gains a third member, and the bind window port gets a SuggestedTodo that returns nothing by default. Any code that builds a BindReply by hand then needs a third brace.

The wrong-window pairing happens because the suggester only compares names and lines. For gadgets I pass the analysed window list, so a gadget is matched only within the same window. For windows I pass an empty list, because windows have no parent. My BindSuggested test checks this. The Chk_Upper checkbox leaves the main window and a Btn_New appears in the about window. --bind-suggested alone must then stop with exit code 1 and "unbound Gadget: WinMain_Chk_Upper", with no suggestion attached. Adding --drop-unbound lets the run succeed. The log must not contain "Bind Suggested", the edited Chk_Upper procedure body must stay where it is, and EventGadget_WinAbout_Btn_New must appear as a fresh, empty procedure.

The saved-constants problem is an ordering issue. The project file records the new constants even when a generated file was refused, so the renames are treated as done. I would rather hold the saved constants back whenever any generated file was not written. Writing the project first and trying to repair afterwards would leave the same gap. My test makes EventGadget.pb mode 0444, which the test comment says is refused even for root. It expects exit code 4, restores the mode, and checks two things. A plain run must report "unbound Window: WinMain (suggested: WinStart)". A following --bind-suggested run must leave EventGadget_WinStart_Btn_Hello holding the SetGadgetText body. The write-fault tests need the same change. Where the missing output is a generated file, Example.pbm now keeps its previous bytes. Where the missing output is under Backup/, Example.pbm gets the new bytes as before.

The old test that expected undo to skip an edited file with " -> Kept ... changed since the run" and restore everything else no longer fits. Undo is meant to be all or nothing, and the GUI question now names the run and the changed file that would stop it. So I drop that test here and let the GUI and journal tests cover this behaviour.

For unused procedures, I want each leftover reported as " -> Unused Procedure Name in File". That covers a gadget that lost its event procedure because it became a TextGadget. It also covers a tab-indented EventGadget_ procedure and an EventSize_ procedure in EventWindow.pb. The tab case and the window-procedure case are the edges I expect the scanner to miss, so the test adds both on purpose.

A few other cases need covering too. A file written twice in one run has to keep its first old bytes and its last hash in the undo journal. A same-size save by another program just before the rename has to be detected by comparing the whole file identity, not just its size. Both have unit tests elsewhere in this change.